The "no file loaded" explorer caption and the unnamed editor caption are typed out as string literals in several places, including the explorer window's New Window and New Editor commands. They should each come from one shared definition, so the captions cannot drift apart and break the code that recognises unnamed documents.

Right now the explorer's RunCommand passes the literal "Tessel Group File Explorer - (No File Loaded)" to NewExplorerWindow. That same text is the default caption in GrpArchiveView. For a new editor it passes "VurAvozid - Unnamed", which repeats the editor caption prefix and the word that IsUnnamed compares against with a hard-coded length of 7. If someone edits one copy and not the others, a window's title stops matching the prefix and name logic. That is the real risk. I am putting the no-archive caption next to GrpArchiveView as NoArchiveCaption, and the word "Unnamed" next to the editor caption helpers as UnnamedName. The editor window's title is then built through EditorCaption rather than by joining strings by hand. This file needs the session DocumentNames header for that. IsUnnamed should switch to a prefix test against the constant instead of a fixed count.

One thing I am keeping as it is. NewExplorerCaption, "Tessel Group File Explorer - No File Loaded", has no parentheses, so it is not the same as the no-archive caption. I am not merging the two. Tests should pin down three things: that EditorCaption(UnnamedName) produces "VurAvozid - Unnamed", that a GrpArchiveView with no archive starts out with NoArchiveCaption, and that IsUnnamed still accepts "Unnamed3" and rejects other names.